The test helper header for the GPU display tests no longer matches the formatting style the rest of the codebase is being brought to. Its includes are out of sorted order, with the display test-support header sitting after the platform header. Several lines run past the narrower line width now wanted, and a one-line function body breaks the rule against short functions on a single line. I want this header reformatted to the shared style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs to it stay small and readable.

This header holds the GpuTest fixture and some free helpers: image builds a GPU surface from a pixel function, channel pulls one byte out of a packed pixel, writeImage dumps a 32-bit surface as a PAM file, and imagesMatch compares two surfaces channel by channel within a tolerance and writes actual, expected and diff images on failure. All of it works. What is wrong is only its layout, which was written under a looser, wider style than the one the project is moving to.

Other sources are being reformatted in the same way: GpuDevice's short setter and destructor, CGpuSurface::endBackCopy, the opaque helper in the GPU tests, the long scene table in the software-compare test, and the wrapped conditions in CGpuSurface::create. So the aim is to make this header match what the formatter now produces, probably driven by one shared configuration. Hand-tuning the header to some other layout would only be undone by the next formatter run.

The concrete differences I expect here are these. The includes should be one sorted block, so display/DisplayTestSupport.h moves up to sit first among the display headers, ahead of GpuLayer.h, and platform/GpuDevice.h ends up last. The image signature is too long and its pixel-function parameter wraps onto a line aligned under the first parameter. channel, now a one-liner, gets its body on its own line. In writeImage the fprintf call rewraps so the format string stays whole and the width and height arguments move to the next line; the rgba initialiser splits after the green byte. The continuation line of imagesMatch's parameter list is off by one space from the opening parenthesis and needs realigning. The failure snprintf in imagesMatch rewraps over three lines.

Moving the include is the one edit that could in principle change meaning, since headers are sometimes order-dependent. DisplayTestSupport.h now comes before GpuLayer.h, GpuRenderer.h, GpuSurface.h, Surface.h and GpuDevice.h. If it quietly relied on one of those being included first, it would now fail to compile. I will check that it includes what it uses; if it does not, the fix belongs in that header, not in keeping this file unsorted. Apart from that, every edit only moves whitespace and line breaks. No tokens, string literals, default arguments such as channelMask = 0xF, or the PAM header text may change. I have to take care that the format string in writeImage and the failure message text come through byte for byte, since a broken literal would change the files the tests write or the messages they report.

Nothing else has to change for this header, though the other reformatted files should land together so the tree is consistent under one formatter pass. Care is needed where wrapping meets macros, as with the EXPECT_EQ ... << c.pass in the pass-selection test, but that is the formatter's job and its result is still the same expression.

No new test is called for. The check is that the GPU test suite builds and passes exactly as before, and that running the formatter again over this header produces no further edits. If imagesMatch ever fails, its message and the written .actual, .expected and .diff images should read the same as they did before.